When a non-root user saves over an existing file with the atomic write routine, the replacement file ends up with the user's default group instead of the original file's group. This breaks files shared through a group, since other group members can lose access after a save. The file's group should be kept whenever the user is allowed to keep it, and saving as root should behave as before.

At the moment WriteFileAtomically writes into a new file descriptor and then calls fchown with the old uid and gid only when the file already exists and the process is root. A non-root writer skips ownership entirely. The new file therefore gets the caller's uid and the group from the process or directory defaults. Non-root cannot give a file away to another owner, but it can set the group to any group it belongs to, and that is exactly what gets lost. I'll move this into a helper, KeepOwner. It fstat's the new descriptor first and returns success if uid and gid already match. For root it keeps the strict behaviour, failing the write if fchown fails, because a root-run program must not take the file from its owner. For everyone else it attempts fchown on the gid only when the gid differs, passing -1 as the uid, ignores any failure, and reports success.

A non-root group change must stay best-effort. Making it a hard failure would stop users from saving a file whose group they aren't in. The fchmod afterwards still restores the mode bits. Tests should cover a non-root save of a file owned by a secondary group the user belongs to, checking the group is kept, and a file whose group the user lacks, checking the save still succeeds.